The host now has several separate ways to make its guitar-like test signal and to read the time. The plug-in workload builds its own plucked string, the benchmark builds a different one, and the validator has a third. Timing comes from QueryPerformanceCounter in one place and std::chrono::steady_clock in others. Their outputs have already drifted apart: notes change at different rates and levels differ. I'd like every part of the host to feed plug-ins the same guitar signal and read time from one clock. Then a result seen in one tool carries over to the others.

Today PluginWorkload::processAudio makes its input with a private PluckedString class. Each sample is a sum of six decaying harmonics, with a new open-string note every 0.6 s, computed one sample at a time inside the timed audio loop. Every input buffer gets that same sample. PluginWorkload::automate measures elapsed seconds with std::chrono::steady_clock. The benchmark has its own makeSignal, with notes every half second and a slight detune per channel, plus its own QueryPerformanceCounter-based now(). The editor window has yet another secondsNow. The validator already has a seeded guitarSignal, which is probably the one to keep. I want all of these to use that single shared guitar signal and a single shared secondsNow.

For the workload I can't call a per-sample generator, because guitarSignal returns a whole Signal. So I'll render one channel once, before the loop, with guitarSignal(1, kSignalFrames, kRate, 1). That is 1 << 17 frames, about 3 s, matching the benchmark's buffer length. The last argument is probably the seed; I'll use the same 1 as the benchmark. Each block then copies kBlockFrames samples from a running offset into every input buffer. This also moves the sin and exp work out of the real-time loop, so the host's own arithmetic stops competing with the plug-in for the block's time budget. Rendering the signal once costs a little at startup, and that seems fine.

The edge case is the wrap. I advance the offset as (at + kBlockFrames) % (kSignalFrames - kBlockFrames). Because 131072 − 512 is an exact multiple of 512, the offset only takes multiples of 512 up to 130048. A copy therefore ends at 130560 at most and never runs past the vector. The final 512 frames are never played, and the jump back to the start may click at the loop point. For a load generator that is acceptable. If kBlockFrames ever stops dividing that span evenly, the bound still holds, because the modulo keeps at + kBlockFrames within kSignalFrames.

Around this file, the benchmark's makeSignal has to return guitarSignal and decayingTone from the shared header, and the editor window and benchmark switch to the shared clock. The validator's signal test probably moves along with guitarSignal. A test should check that a block the workload feeds matches guitarSignal bit for bit at the expected offset. It should also check that the offset wraps back to 0 after the last full block and never indexes beyond kSignalFrames.